The program ignores file names given on the command line: start-up always comes up with no document open, so opening a picture from a file manager or a shell does nothing useful. Dropping picture files onto the main window does nothing either. Files named at start-up should open once the main window shows. Any problem with the start-up folder should still be reported first. A file that cannot be opened should be reported without stopping the others. Printing should always be available instead of depending on a separately loaded part that can fail to load.

Today InitInstance builds the window, shows it, and queues `ReportStorageProblem` on the event loop with a zero-delay single shot. The command line is never looked at beyond Qt's own options, so no document opens at start-up. Printing is reached through `printing()`. That function lazily calls `PrintModule::Create`, and if the module cannot be loaded it shows a warning naming the reason and returns null. Every caller guards against that null: Print Setup, and the three print commands built by `printCommand`.

Printing is now a plain part of the program rather than a separately loaded library. I can construct the `Printing` object in the constructor and have `printing()` return a reference. The header still promises that start-up asks the print system for nothing, with the printer made on first use, so building the object early must stay cheap. I'll keep that promise in mind when I look at `Printing`'s constructor. The null checks then go away. `OnFilePrintSetup` calls straight through, and `printCommand` only needs an active view before it runs. I keep the lambdas' signatures the same apart from the type name, so `ViewPrinting::Print`, `PrintDirect` and `Preview` still plug in. That assumes those functions now take a `Printing&`, which still needs a look.

For start-up files, the app gets the list before InitInstance through a setter, probably fed by main from the command line parsing in CommandLine.h. The files should open inside the same queued callback as the storage report, right after it. That keeps both properties the comment cares about. A quit request while the storage message is open ends the program normally, and the user learns about a folder problem before any file errors. I take the list with `std::exchange` so it is consumed once and not kept around.

One helper, `OpenFiles`, serves both start-up and dropped files, so the two paths cannot drift apart. It opens each path through `DocumentManager::OpenDocumentFile` the way File > Open does, and counts the successes. A failing file is presumably reported by the document manager itself, and the loop simply moves on. The subtle case is a quit request arriving while a message about an earlier file is open. The main window closes underneath the loop, so I check `m_mainFrame->isVisible()` before each file and stop once it is hidden. An empty list just returns zero. Drops are hooked up with `FileDropTarget::Install` on the main frame right after the document manager is attached. That way `m_docs` exists before any drop can arrive.

Alongside this, the edit commands and the selection pane in the status bar need registering with an active-view getter, as the print commands have. The view's selection work elsewhere depends on them. The desktop file name should come from `Resources::ApplicationId()` instead of a hard-coded "zelvor", probably so it matches the id used elsewhere. The header's description of start-up, the `Printing` forward declaration, the non-mutable member, and the new `m_startupFiles` all change with this.

Tests should pin down several things. `OpenFiles` returns the number actually opened when some paths are bad, and keeps going after a bad one. It opens nothing further once the main window is hidden. Start-up files open only after the storage report has run, and are not opened twice. A print command with no active view does nothing, and Print Setup works without any module-loading step.